When facts are saved as text and read back, some values come back different. Floats print with four decimals, so 1e-06 returns as 0.0000. Range bounds lose their fractions, nil atoms vanish, and omitted slots fall back to defaults that may differ. Saved text should reproduce exactly what was written, while text meant for people keeps its current fixed forms.

Today TNumberText and the fuzzy set's GetValuesToString write to_chars fixed with four decimals into a 400-byte stack buffer, and RangeBound truncates to an integer with "%.0f". Fact printing drops any slot whose text is empty. That is fine for display but lossy for saving. I don't want to thread a flag through every printer, and I don't want to change the display forms. So I'll add a thread-local scope object in the conversions header. While it lives, the printers switch to the saved form. On destruction it restores the former state, so nesting works. WriteFloatText keeps "%.4f" whenever that reads back as the same double. Only otherwise does it fall back to shortest to_chars, which then always carries a point or exponent. The buffer size becomes a shared constant. I also want IsFloatText, split out of TryStrToFloat's grammar check, so callers can tell numeric text apart from other text even when the number overflows.

The other call sites then adapt. RangeBound keeps fractional bounds, a nil atom prints as the nil keyword, and a slot is omitted only when its blank or fuzzy value matches its default. Tests should round-trip 1e-06, 0.1 and 2.5 bounds, nil slots, and empty lists. They should also confirm display output is unchanged outside the scope.